When the test binaries run under LeakSanitizer, the web view's child process, started from the same executable, fails the leak check at exit. Its GTK and WebKit allocations are not this project's leaks, and the tracer does not survive that process's threads. The child should be left unchecked while ordinary test runs stay fully checked.

In the test entry point, main asks platform::prepareWebViewChildProcess whether this process is the web view's child. If so, it hands control to juce::JUCEApplicationBase::main, and that child runs only GTK and WebKit. Under LeakSanitizer the check still runs at the child's exit. It reports allocations that live for the whole process and are not ours, and its tracer does not cope with that process's threads. So each test that opens a web view fails or crashes in a process that is not a test run at all.

Suppression files would have to list every GTK and WebKit allocation site and would not help with the tracer. Instead I define the weak hook __lsan_is_turned_off, which LeakSanitizer calls before its exit check. It returns nonzero only when a file-scope flag is set. The flag is set just before the child branch hands over, so the parent test run still gets the full check. The hook has to be extern "C" at global scope to override the runtime's default. A test run under the sanitizer should show that the child exits cleanly, and that a leak planted in the parent is still reported.